When a request is built, a key password longer than the record's password width is silently cut to its first characters. The key then ends up locked with a password the user never typed, and nothing they could enter later would open it. Such a password should be refused with a clear message, never shortened. Separately, the rules for a new key password (not empty, not longer than the password field, only Windows-1251 characters) exist only in the command-line tool. The window and the tool should apply one shared rule with the same messages.

Right now BuildSubjectData trims and cuts every subject field to its subject_width, and it also runs the password through CutToWidth with subject_width::kPassword. The existing test shows this. A long password comes back as "  pass word with mor", which is its first twenty characters with nothing to show anything was lost. For names and addresses, cutting is a fair way to fit the record. For a password it is wrong, because the key is locked with the cut text, and the user's memory of what they typed no longer matches it.

So I stop cutting. The password goes into SubjectData exactly as given, and BuildSubjectData first calls a new RequirePasswordFitsRecord that raises Exception with "Пароль ключа длиннее 20 символов: такой пароль не принимается." when the character count passes subject_width::kPassword. I could rely only on callers checking first. But BuildSubjectData is the place where the cut used to happen, and a guard there keeps any caller that forgets from getting a shortened key. The count must use CharacterCount, not bytes, because a Cyrillic password takes two bytes per character.

The stricter rule for a new password now sits inline in the command-line tool's CheckPassword. It requires the password not to be empty and no longer than edit_width::kPassword, and it requires FromCp1251(ToCp1251(password)) to round-trip unchanged. I move it into InputRules as PasswordRefusal, which returns an optional message. The tool then wraps that message in UsageError, and the window can ask the same function. This removes the tool's direct need for TextCodec. The message texts stay as they are. I keep the confirmation-match check in the tool, since it concerns two fields rather than the password itself.

There are edge cases to keep. Blanks alone are a valid password and must not be trimmed or refused. Sixteen Cyrillic characters are 32 bytes and must pass. A seventeenth character must be refused with "Пароль ключа длиннее 16 символов.", and so must a much longer value. Characters outside Windows-1251 must fail the round trip, such as a CJK character or a four-byte emoji, and so must malformed or overlong UTF-8 like C1 A1. I'm relying on the existing decoder to reject that last one rather than map it to a Latin letter; the test will confirm it.

The existing tests need new inputs. The trimming test uses a 20-character password and expects it back unchanged. The width test uses the 20-character "пароль-пароль-пароль" and adds a 16-character Cyrillic case for PasswordRefusal. A new test checks that a 30-character password and a 21-character Cyrillic one throw, with the exact message for the first. A table-driven test pins each PasswordRefusal outcome, accepted or refused, with the exact text, so the window and the tool cannot drift apart.